When the data files are missing, damaged, or describe a board that does not fit the screen, the main window loads anyway and gives no sign of it. The user should see a short notice on the board itself, so they understand why the board looks wrong or empty.

Right now MainWindow::load() calls m_context.files.loadAll(state) and goes straight on to laying out the board. Nothing tells the user when a file is absent or unreadable, or when the saved board size is out of range. I want a small widget owned by the board that holds notice lines and sits in the button row, between the green picker button and the eraser. MainWindow's header needs a forward declaration for it, a member pointer, and an accessor so tests can read what it says. Size clamping belongs with the layout code, so I'm moving BoardLayout.h from board/ to layout/, next to a size-limit helper. That means every include of it has to be updated, including the Carry test.

After loadAll, I apply the size fallbacks using the platform's twips-per-pixel, and only then collect the notices, so they describe the state the board will actually show. The notice is re-placed in layoutBoard(), because that is where the button positions are known. The row width is the eraser's left edge minus 100 twips minus the left edge of the row, and that could probably turn negative on a narrow layout, so that case needs a check. Tests should cover three things: no notice lines when the files are healthy, lines when a file is missing, and the size fallback taking effect before layout.